The readings grid gives the inspector no way to say that the logged numbers are deviations from the Check size rather than the sizes themselves. Whatever reads the log therefore cannot tell which one it has. The grid's context menu needs a toggle for this, and the rest of the app needs to be able to read the choice, set it, and hear when it changes.

Right now the ReadingsGrid header offers setClock, readings() and showsSamples(). Its context menu has edit, remove and restore actions. Nothing records whether a reading is a size or a deviation. I'll add a checkable menu action, "Readings Are Deviations From Check", held in m_deviations. The check state itself holds the choice, so readingsAreDeviations() and setReadingsAreDeviations() just read and set isChecked(). A separate bool member would be a second copy that can drift from the menu. For notification I'll add a readingsAreDeviationsChanged signal. The menu handler emits it, so a user toggle notifies listeners.

One edge: setReadingsAreDeviations only sets the check state and doesn't emit itself. Whether a programmatic change should also fire the signal still needs a look at the callers. The test should find the action by its object name, check its text and that it is checkable, and check that it starts unchecked. Triggering it should flip the getter and emit the signal exactly once. Calling the setter with false should uncheck the action.